When the game is installed system-wide, its content folder cannot be written to. Today the level editor always saves into the shipped level folder and the game always loads levels from there. On an installed copy, saving an edited level fails, and a player has no place to keep their own versions of levels. Saved levels should go to the player's own data folder whenever the game runs from an installation, and a player's copy should be loaded in preference to the shipped one. A game run from a source or build tree should keep saving beside the shipped levels.

Right now both LoadLevel and SaveLevel build their path with LevelPath, which resolves to the data folder under the game's root. FindRootPath is about to learn to find an installed root under share/velmora, and Game will know through mInstalled whether it is running that way. Installed content is read-only, so WriteFileSafely on LevelPath would simply fail and log "FOR WRITING". Reading also needs to change, because a level the player saved in their own folder must be what the game loads next time. Otherwise the edit appears to vanish.

I'm splitting the logic into three helpers. UserLevelPath builds USERDATA/level/FOLDER/NAME.xml from UserDataFolder. ReadPath prefers that file when IsRegularFile says it exists, otherwise it uses LevelPath. SavePath picks the user path when mInstalled is set and LevelPath otherwise. I'm not always writing to the user folder, because a developer working in the tree wants saves to land beside the shipped levels so they can be committed. UserLevelPath returns empty when there is no user folder or when folder or name is not a plain file stem. That keeps a name from reaching outside the user folder, separately from the existing IsPlainName check in LoadLevel. An empty path must make SaveLevel fail cleanly, and the user's level/FOLDER directory probably won't exist yet, so SaveLevel calls MakeFolders on the parent before writing. The failure log then prints an empty path in that case, which is acceptable but worth noting.

The header comments on LoadLevel and SaveLevel need updating to name ReadPath and SavePath. Tests should pin down four things. ReadPath falls back to LevelPath when no user copy exists and returns the user copy when one does. SavePath follows mInstalled. Non-stem names give an empty UserLevelPath. Saving into a missing user folder creates it.